The driver's unit-test sources do not follow one layout. Some wrap at a narrower width than the project uses. Others have lines that run past the column limit. Case tables are split in different ways from file to file. Running the formatter over these files produces noise, and reviews of real changes get mixed up with whitespace churn. I want every test file laid out the way the project's formatter settings say, with no change to what any test does. After that, a format check over the tree comes back clean and later diffs stay small.

Right now this test file is wrapped as if the limit were about 100 columns. CountEvents and CountCommands break the count_if call early. ResponseTime puts the return on its own line under the if. The BringUpTrace expectation, the IdentifyFailure tail comparison and the CardStateMoves state check are each split across two lines, though each would fit within the wider limit the other files are being reflowed to. The other test files have the opposite problem as well. PowerOffsSince, the R6Decoding loop and several FailureCase rows run past that limit, and the member comments in FailureCase are aligned to a column the formatter would not choose.

I will not touch these lines by hand. I will run the project's formatter over every affected test file, so the result matches what a format check expects and stays reproducible. Reflowing each spot by eye would probably drift again. A tool run settles each line once, and later edits get formatted the same way.

The case tables need the most care. In kIdentifyFailCases and kStateCases, a braced aggregate that fits on one line stays on one line, for example SdTransferToTransfer or FirstCmd0Fails. An entry that does not fit gets one field per line. Entries such as SdTransferToStandby, SdStandbyToTransfer, SdDownAndUpAgain, MmcStandbyToTransfer, SdNeverPowersUp, MmcNeverPowersUp and FallbackCmd0Fails come out as tall vertical blocks. That is less compact than the current hand wrapping, but it is what the formatter produces. I accept it rather than fight it with format-off markers, because those markers would let the tables drift again. In the FailureCase table in the other file the formatter behaves differently: the long rows only wrap their last value onto a continuation line. So I just take whatever the tool gives for each table.

The edge cases that matter are about meaning, not layout. Joining the if and its return in ResponseTime must not pull the ADD_FAILURE line into the loop body. It does not, because the for still controls only the single if statement. I will also check three things. Comments such as "The first CMD0 failing ends identification…" must stay attached to the entries after them. Column alignment inside the expected write list in StubEngine may shift but must keep the same pairs in the same order. The INSTANTIATE_TEST_SUITE_P name lambdas must keep their bodies unchanged.

Other files need the same run: the FailureCase and R6Decoding test file, the data-phase test with its Pattern, AdvanceQuietlyUntil, Count and Chunks instantiation, and the block-command test with BlockRequest and ExpectCheckCondition. I will probably run the formatter across every test source in one go, so no file is left in the old style. Then I will look at whether any non-test sources need the same treatment.

No new test is needed, since behaviour does not change. The check is that the whole suite builds and passes with the same test names and the same parameterised case list. A second formatter pass must leave every file untouched, which shows the layout is now stable.